History rows record a date, a rate and a few counts, but nothing saying which owner (probably a player or account) each row belongs to. Rows for different owners cannot be told apart. Each row should carry that identifier, and the existing history line formatting should stay the same.

HistoryRow is built by aggregate initialization: a date such as 20061126, a rate string such as "3.5" or "/", and three integers. historyLine(rows, "20061126") picks the row for the given date and formats it, with 553 shown as "(55.3)", a red "1位" and "(3.5)". Only the first row for a date is used, as the test comment notes. I am adding an owner identifier as the first member of the struct, probably to match a storage key ordered owner-then-date. Because of aggregate initialization, every brace-initialized HistoryRow, including the rows in this test, has to gain a leading value. Otherwise the values shift into the wrong fields, or the code fails to compile where the types don't match.

In the test I give every row the same identifier, 1. That way historyLine's output should stay the same, and the expected strings need no edits. The test then pins down that adding the field leaves date lookup, the first-row-wins rule and the formatting unchanged. Other places that construct or load HistoryRow, such as readers and any filtering by owner, still need a look so they fill the new field.